When a graph is printed with "print background colour" switched off, the graph title, the X axis title and the Y axis titles still come out on solid boxes filled with the margin colour. On white paper this leaves coloured rectangles behind the titles while the rest of the page has no background. With that option off, the titles should print on a transparent background. On screen, and when printing with the background enabled, they should keep their margin-coloured box.

Separately, the dotted rubber-band rectangle drawn while dragging on the graph is one pixel too wide and one pixel too tall. It should cover exactly the dragged area.

Today three places draw a title: DrawGraphTitle, the title part of DrawXAxis and the title part of DrawYAxis. Each one unconditionally sets the painter to Qt::OpaqueMode with MarginColor() as the background before calling TextAt. When m_draw.Printing is set and m_appearance->PrintBkgndColor() is false, the rest of the output probably leaves out the margin fill, yet the titles still paint their own opaque margin-coloured box. That box is the artefact.

I want the decision made in one place, so I will add a small const member, TitleBackground(QPainter&), and declare it next to DrawFont in the header. It picks transparent mode when printing without background, and otherwise opaque mode with MarginColor(). I could repeat the same condition in all three callers, but they already disagree a little: DrawGraphTitle goes through m_appearance while the axis code uses a local app reference. A shared helper keeps the rule consistent if it ever changes.

The callers keep their existing cleanup. The graph title and X title reset to transparent afterwards. The Y title relies on p.restore(), since it draws inside save, translate and rotate. Calling the helper after the rotate is fine, because background mode is painter state and the restore throws it away too. When the helper returns early in transparent mode, the callers' reset is simply redundant.

The rubber band is a separate off-by-one. QPainter strokes a QRect out to right()+1 and bottom()+1, so m_band.normalized() drawn as-is overshoots by a pixel on each far edge. Adjusting by (0,0,-1,-1) after normalizing fixes this. The order matters: adjusting before normalizing would shrink the wrong side when the user drags up or left.

To test, render to a print device with PrintBkgndColor off and check that the pixels behind each title, including a rotated Y title and an X title on a reversed axis, are unfilled. With the option on, and on screen, the margin-coloured box should still be there. For the band, drag in all four directions and check that the dotted outline's far edges land exactly on the end point.